Right now the screenshot job writes its PNG through a fixed free function, `platform::writePNG`. Tests and other callers cannot swap in a different way of writing picture files, so we can't observe or fake the file output. I want the PNG writer to be passed into the capture path from the entry point, the same way the capture backend already is. Screenshots and their failure messages should behave exactly as they do today.

At the moment `enter` takes the capture backend and the text recognizer as parameters. It starts a detached thread that calls `runCaptureJob` with only the job, the options and the capture. `runCaptureJob` sends `Job::shot` to `takeShot`. That function grabs a picture, either with `captureImage` or from the first streamed frame, and then calls the global `platform::writePNG`. If the write fails it exits with code 2 and "cannot write" plus the path. Because of that global call, the shot path is the one piece of the capture job that can't be injected.

I'll add a `platform::PictureFiles&` parameter to `enter`. The thread lambda captures it by reference and passes it through `runCaptureJob` to `takeShot`, which then calls `pictures.writePNG`. This matches how `capture` is already threaded, so I prefer it to a global hook or a setter. `enter` never returns while the job runs, because it ends in `platform::exitOnTerm`, so a reference held by the detached thread should stay valid. Even so, whoever builds `pictures` in main has to keep it alive for the whole run, and main still needs a look. Audio, video and list jobs take the parameter but ignore it, so their tests just build a local `PngFiles`. The `takeShot` declaration in its header needs the new include and signature. Tests should check that a real PNG is still written with the same answer line, and that the exit code and message are still 2 for non-platform failures.